If I save a job whose page length is automatic, then set that page to 30 mm and switch it back to automatic, the job still shows unsaved changes. It is back to exactly what was saved, so the unsaved mark should go away.

The unsaved-changes mark compares the job against its saved state. A page set to automatic probably still carries a worked-out length, and the 30 mm set along the way probably stays stored on the page after it returns to automatic. If so, the page no longer matches what was saved. The fix is to stop a length on an automatic page from counting as the operator's own, whether in what is kept or in what the comparison looks at. The other route would be to clear the mark on a special rule whenever automatic is chosen. That would hide real edits, for instance when the page was not automatic at save time. Where the length lives in the model and in the saved form still needs a look.

The test is a new row in the UnsavedChanges table, which starts from a saved page. The steps are: click automatic, which marks the job; save, which clears the mark; type 30 and press set, which marks it again; click automatic again, which must clear it.